On some calculation pages the computed result values do not sit beside the captions they belong to. After a calculation, a value can end up off its caption's row or out of line with the other values, so the reader cannot tell which number answers which caption. This shows on the masonry page, the gates page (after choosing a variant), and the painting page. The painting page also has a "в том числе:" note that must keep its own line between the first and second rows. Each value should sit to the right of its caption on the same row. The values on a page should form one column, and the rows should stay in order.

The window builds each catalogue place as a page of captions, and after the compute button is pressed it fills in a set of value labels. The existing tests only check what the pages say: captions, variant items, journal lines. Nothing checks where the value labels land relative to their captions. So a value can drift above or below its caption, or sit at a different horizontal offset from its neighbours, and every current test still passes. The fix in the layout itself probably belongs in the page-building code, which I still need to look at. Here I want a test that fixes the geometry I expect.

I'll drive the window the way a user would. The test clicks the node for the place, picks the first variant when the page has a list (RadioGroup6 on the gates page), and clicks the compute button. Then it walks pairs of caption and value labels. For each pair the value's left edge must be right of the caption's left edge. Their vertical centres must agree within 2 pixels, which allows for rounding between label heights without accepting a neighbouring row. Each caption must start below the previous caption's bottom, so the rows keep their order. Every value's left edge must equal the first value's left edge, which makes one column. A tolerance on that last check is tempting, but a column that is off by a pixel is exactly the ragged look I want to catch, so I compare exactly.

I'm choosing three places that cover different shapes. Masonry (place 2) has four rows and no list. Gates (place 9) has seven rows behind a variant list, so the layout is checked after the list changes the page. Painting (place 11) is the awkward case: Label65 carries "в том числе:" on a line of its own between the Label64 row and the Label66 row. Its captions skip Label65, so checking that each caption starts below the previous bottom does not by itself check that the rows make room around the note.

For the painting page I also pin the note itself. Its text must be exactly "в том числе:" so I know I have the right label. Its left edge must match Label64's, so it reads as part of the caption column. Its top must be below Label64's bottom and its bottom above Label66's top. Without this check, a note overlapping a row would still pass the pairwise checks.

The new data function and test function go into the private slots next to pagesShowTheirCaptions. The driver helpers they rely on (clickNode, pickVariant, click, widget, text) are already used by the neighbouring tests, so nothing else in the test file has to change. The QVERIFY2 failure messages name the offending label through qPrintable, so a failing check there points straight at the widget that is misplaced.